The scene-description value types for a node's objects (ObjectSpec, ModifierSpec, PipelineSpec) are named as "specs", but they are plain descriptions of what to build. Rename them throughout, including the NodeBuilder API and the pipeline, so names match their role consistently.

Today NodeBuilder stores a PipelineSpec in objects_ and takes an ObjectSpec in SetObject. The pipeline header defines ObjectSpec, ModifierSpec and PipelineSpec as plain values. SimObjectPipeline's constructor builds a fresh base object, its derived objects and an optional world-space derived object from a PipelineSpec named spec. The header comment already calls these values descriptions of a node's objects, so the "Spec" suffix is the odd one out. I rename the three structs to ObjectDescription, ModifierDescription and PipelineDescription rather than adding aliases, because aliases would leave two names for one thing.

This is a pure rename with no change in behaviour. The header declarations and the comment change, and so do SetObject, objects_, Custom, MakeBase, MakeDerived and the constructor's parameter, which I also rename from spec to description. A longer line in MakeBase needs rewrapping. Any other users of the old names, probably tests or scene builders, still need a look. Existing tests should pass unchanged apart from the renamed types.